The comment at the top of the step-end source scan, and the matching comment in its test cases, name stepend_compile_test.cpp by bare filename. That does not say where the file lives. Both comments should give its path from the project root so readers can find the compile-time half of the rule.

The header comment of the stependscan namespace explains which half of the step-end rule the compiler enforces and which half the source scan covers. It points to stepend_compile_test.cpp for the compile-time half, but only by bare name. The comment above INSTANTIATE_TEST_SUITE_P in the scan's test file does the same. Someone starting from either comment has to search for the file. Writing the path as tests/cloudreq/stepend_compile_test.cpp, which is where I take the file to be, makes the pointer direct.

Only the comment text changes. The longer reference pushes later words onto new lines, so I rewrap the header paragraph to keep it within its current width without changing what it says. No code or behaviour changes, so no test needs to pin anything down. It is still worth checking whether other comments or docs name the file by bare name so they can be updated the same way.